Values typed into the nominal diameter and tolerance fields of the graphic only take effect once the user leaves the field. Saving, printing, previewing or discarding the measurement while the caret is still in a field ignores what the field shows. Pressing Enter does not store the value either. Editing shortcuts such as Ctrl+A or Ctrl+V do not work in these fields. The values on screen should always be the ones that are saved and printed. A changed value should mark the measurement modified, and a field that holds no number should stop the command.

Today NumberField_LostFocus is the only place a field's text reaches the settings. It parses the text with NumberFieldValue. If the text is not a number, it calls ReportInvalidField and returns. Otherwise it writes NomDiam, UpperTol or LowerTol. It reports nothing back, and a changed value never sets Document.Modified. The key filter in eventFilter passes keys that have no text. Every key that does have text goes through the per-character check, so Enter and the control shortcuts, which probably carry control characters, are probably filtered out there.

I want the storing step on its own, as a CommitField that returns false after the report. It should set Document.Modified only when the stored value really differs, and it should clear the box's modified flag. LostFocus then just calls it. The file commands need to commit before they run, so I add a CommitFields that walks the three fields. It commits only those whose isModified() is set, which means only text the user typed. A field the program filled already holds its stored value, so committing it again would be pointless. If one field is invalid, the loop stops there with the focus in that field and returns false, and the caller aborts. The interface side goes through frmApplication::CommitFields, which succeeds when there are no graphic controls. FileCommands calls it for save, print and preview, and in SaveBeforeDiscard before it asks its question.

In the filter, Enter commits the field and is consumed. It still counts as a key press, so the measurement is marked modified, as NumberField_KeyPress does for any key. Keys with Ctrl or Meta pass untouched, so the shortcuts work. Tests should cover these cases: a typed but uncommitted value is saved and printed, an invalid field stops the command, and an unchanged value leaves Modified alone.